A few lines in the path command table are too long for the project's line-length style. Some entries in other files have the same problem. The registrations for is_absolute and normalize cram a whole lambda onto one long line. They should be laid out so they read cleanly and match the formatter's output, with no change in behavior.

In path_commands_table, the is_absolute and normalize entries each put the command name on one line. The full on_path lambda, with its explicit Result<json> return type and the json(...) wrap, sits on the next line, and that line is probably over the configured column limit. The simpler entries like dirname and extname fit on one line through as_json. These two use the trailing-return-type form and run longer. I keep the lambdas as they are and only re-wrap them. The name and the opening of on_path go on the first line, and the return statement moves into its own indented body.

I could convert them to as_json like the neighbors. That changes how the bool and the normalized string become json, so it is not purely cosmetic, and I leave it alone. The same long-line cleanup is happening elsewhere at the same time: an inner for loop gets braces, the rid check is split into a named boolean, and the GTK dialog flags get a local. For this file the existing path command tests should pass unchanged, since is_absolute and normalize must return exactly what they did before.